When a file starts with the UTF-8 byte-order mark, `decodeEightBitText` should treat the mark as belonging to the file and return only the text after it. A file such as "No,T" saved with the mark should read back as exactly "No,T", with nothing extra in front. Otherwise the mark leaks into what gets inserted or compared.

`decodeEightBitText` already picks among encodings. UTF-8 bytes decode as UTF-8, code page 932 bytes decode as Japanese, and stray high bytes such as "a\xff" fall back to one byte per character. What its tests do not pin down is a leading UTF-8 mark. Elsewhere the mark is being treated as the file's own. An inserted library with the mark must not put it into the document, and a marked program should still see its O line first. So the decoder has to leave the mark out of the returned text rather than hand back a U+FEFF for callers to strip one by one.

The test I want feeds the three mark bytes followed by "No,T" and expects exactly "No,T". That shows the mark is dropped and the ASCII after it, comma included, passes through unchanged. The existing cases stay as they are, so the 932 and fallback choices still hold. Whether the mark is kept for saving is probably tracked by the caller. That is checked through the insert-file and renumber tests rather than here.